In the settings window, a clerk using the Japanese input method can type full-width digits ("０１") into a box that holds a number or a colour. The box keeps them as typed. The number is then read only through a conversion done elsewhere, and a typed limit may count the characters wrongly. Boxes for numeric and colour settings should take full-width digits as the plain digits they are, whether typed, committed, pasted or dropped. Boxes for text settings should keep what is typed. Editable combo boxes, whose items may hold full-width digits of their own, should not be changed.

At present, applyFormat in this file receives only a row's BoxFormat. It sets the alignment, the typing limit and the input-method hints, and nothing more, so it has no way of telling what kind of setting a box holds. A number or colour box accepts "０１" unchanged. Reading then relies on halfWidthForms running later, which the readers now do for Colour as well as Number. Entry would be better if the digits went in half-width in the first place, as other screens now do with common::takeDigits.

I plan to pass the whole KeyRow to applyFormat so it can look at the keys. A helper, holdsNumbers, checks that every key in the row resolves through common::setting to SettingKind::Number or SettingKind::Colour. A StoreKey is a variant, so std::visit handles each alternative. A row with no keys counts as not numeric, and a row that mixes text keys with number keys counts as not numeric too, because rewriting digits in a text field would alter what the user wrote. I only call takeDigits when the widget is a platform::forms::TextBox, not on a combo box's line edit, because a combo's items may legitimately contain full-width digits. To make that possible I restructure the typing-limit branch so the cast result stays in scope. The maxLength handling stays as it is: a TextBox gets setTypingLimit, and any other edit gets setMaxLength when the limit is positive. takeDigits comes after the limit and must cooperate with the TextBox typing limit. That needs a check in textentry. applyFormats changes to pass the row.

A test should open the settings window and commit "０１" into a Number box and into a Colour box, expecting "01" in each. It should also show that a text-setting box keeps the full-width digits and that a combo box's edit is left alone.